The chat pane in the table window sits bare beside the board. It looks flat and out of place next to the board's score sheet, which has a cream background and gold trim. The chat should sit on a matching card: a cream background, a gold border and rounded corners, with a small inset. That way the window reads as one designed surface. The board and chat must still share the window side by side without overlapping, at the same proportions as today.

Right now Tchat::buildLayout creates the ChatPanel directly on the central widget. It adds it to the horizontal layout with stretch 44, beside m_board at 56. Nothing frames it, so it does not carry the board score sheet's look. The simplest fix that keeps ChatPanel untouched is to wrap it. I'll make a QFrame child of central, parent the ChatPanel to it, and give the frame a QVBoxLayout with 7-pixel margins so the panel is inset from the trim. The outer layout then takes the frame at stretch 44 instead of the panel. I scope the stylesheet by object name, QFrame#chatcard, so the cream fill, the 2px gold border and the 10px radius apply only to the card and don't cascade into the ChatPanel's own widgets. Styling ChatPanel itself would leak into its children and couple it to this window. That is why I use a separate frame.

Because m_chat is now nested, anything that reads its geometry gets coordinates relative to the card, not the window. The windowShape test compares board and chat geometry for overlap, so it should map both widgets into window coordinates before comparing. That keeps the assertion meaningful, and it still checks no intersection and the minimum widths. I also swap the unused QTimer include for QFrame and QVBoxLayout.

Separately, the destructor already clears the host's turn handler. The host also holds a bot speed provider that probably captures this window, so I'll reset it with an empty value alongside, inside the same m_host guard. That way no dangling callback survives the window.